When the test harness starts a program in the sandbox, every argument is wrapped in double quotes, even plain ones. The program under test should see a command line like one a shell would build. Only arguments that contain spaces or tabs, or are empty, should be quoted.

Right now `Quote` wraps any string in double quotes, and `Program::Start` uses it both for the executable path and for each entry in `args`. A child that reads its raw command line, or anything that keeps quotes as literal text, therefore sees quotes around arguments that never needed them. That does not match how the program is invoked in real use, so tests may exercise a different path than users hit. I'll make `Quote` add quotes only when the argument is empty or contains a space or tab. Empty has to stay quoted, because otherwise it disappears as an argument.

The executable path is a different case. It is the first token and often sits under a directory with spaces, so I'll keep it always quoted by building that string directly in `Start` rather than through the relaxed `Quote`. Embedded quotes and backslashes are not handled by this rule, and that needs a look separately. A test should pin down three things: a plain argument arrives unquoted, an argument with a space arrives as one token, and an empty argument still counts.